The shell-completion generator works out the same word lists separately for each shell. These are the subcommand names, the flag words ("--name" and "-n"), and the words of flags that take a value. The bash/zsh tables, the fish tables and the PowerShell value-flag map each rebuild them with their own copy of the loops. This duplication is easy to let drift: a change to how flag words are formed, or to which flags count as taking a value, has to be made in several places. The lists should be derived once per command and shared by every shell. The generated scripts must stay exactly as they are.

Today each `Node` holds a command's path, its `commands` as name/short-text pairs, its own and inherited `flags`, and its positional `args`. Every script generator turns that raw data into word lists on the spot. `posixTables` passes three lambdas to a generic `table` helper: one pulls the names out of `commands`, one expands every flag through `flagWords`, and one does the same only for flags where `takesValue()` holds. `fishScript` repeats the commands and value-flags lambdas almost word for word. `powershellScript` has a third inline copy of the value-flag loop. That makes six derivations of three concepts, each free to disagree with the others.

The root cause is that these lists are properties of a command, yet they are computed at the point of output. The natural home is `collect`, which already builds each `Node` and has just gathered its own and persistent flags. I'll add three vectors to `Node`: `commandNames`, `flagWords` and `valueFlagWords`. I'll fill them at the end of `collect`, before the node is moved into `out`. Doing it after the persistent-flag loop matters, because inherited flags must be included, just as they are now. One pass over `node.flags` can feed both flag lists. Every word goes into `flagWords`, and it also goes into `valueFlagWords` when the flag takes a value. I copy into the value list first and then move into the full list, so the move never empties a string before its copy is made.

`flagWords(const Flag&)` is currently defined further down, next to `oneLine` and `joinWords`, which comes after `collect`. So I'll move it up beside `Node`. I could declare it ahead instead, but moving it keeps the definition in one place. Once the per-shell helpers stop calling it, only `collect` in the file calls it; other files still need a quick check.

With the lists stored on the node, the generic `table` lambdas no longer need a callable. A pointer-to-member of type `std::vector<std::string> Node::*` says exactly what they need. It also lets fish bind a const reference through `n.*words` instead of copying a vector for every node. I'll keep the lambdas rather than fold the lists into some bigger structure. The bash/zsh and fish output formats really differ, and only the word sourcing was duplicated. PowerShell just loops over `n.valueFlagWords` directly, keeping its own quoting and comma handling.

Order and content must not change, since that would alter generated scripts. Command names keep the order of `node.commands`. Flag words keep flag order, with the long form before the shorthand, as `flagWords` already does. The value list filters the same sequence, so its relative order is unchanged too. A flag with a shorthand of 0 still yields only its long word. A node with no subcommands or flags gets empty vectors. `joinWords` then yields an empty string, and fish's `if (!w.empty())` still skips the printf, exactly as before.

For testing, the strongest guard is golden output. Generate bash, zsh, fish and PowerShell scripts for a small command tree and compare them byte for byte with the previous output. The tree should have a nested subcommand, a persistent flag inherited from the root, a boolean flag and a value flag both with and without shorthands, and a leaf with no flags. The test should confirm that inherited value flags show up in the child's value_flags table and in the PowerShell map, and that boolean flags appear in flags but not in value_flags.